When the terminal to the host fails during an entry, the host layer reports the loss (debug log, action log, unticketed header, e-mail alert) and then ends the program from deep inside the call. No caller ever learns that the host is gone, and tests can only observe this by catching an exception. The wanted behaviour: the host layer still reports the loss, and then hands the end of the program back to whoever sent the entry or asked the sign-on state. Each caller then stops at once, so nothing more is sent, written or mailed after the host is lost.

Today `HostLayer::sendTECommand` returns nothing. When the terminal is missing or keeps failing, it writes the "##### ... <FORMAT>" debug line, adds the reason to the action log, appends an unticketed header when in unticketed mode, and sends the e-mail alert. Then it calls `form_.env().EndProgram(1)`. In the tests that call surfaces as a `ProgramEnded` exception, and `ExitCode` in the test helpers has to catch it. `ConnectHost` returns its sign-on state as a string ("OK", "SIGN IN", "FAIL" or empty) and relies on the same hidden exit when its own "OP/W*" entry fails.

The project already has a `ProgramEnd` value, with `GoOn()`, `Exit(n)`, a truth test and `exit_code()`, which `ExitCode` already inspects. So I make both entry points return `[[nodiscard]] ProgramEnd`. I could throw a cleaner exception or add a "host lost" flag on the layer. But an exception keeps the control flow invisible, and a flag is easy to forget to check. `[[nodiscard]]` makes the compiler point at every caller that ignores the end. The reporting order in the failure path stays as it is, because the alert can fail and the reason must be logged first. Only the final `EndProgram(1)` becomes `return ProgramEnd::Exit(1)`. The busy-resend and success paths return `GoOn()`.

`ConnectHost` now needs two results, so the state moves to an out-parameter. I clear it on entry, so every early path leaves it empty. If the terminal cannot be created, the message box is shown, the state stays empty and the return is `GoOn()`. That case is not a lost host by the current rules, and I keep it as it is. If "OP/W*" returns an end, `ConnectHost` passes it straight back before reading any response line. The classification chain becomes an if/else chain that writes to `*state`. In the empty-line case the alert is still sent and the state is set to "FAIL". A first line that matches none of the patterns leaves the state empty, as before. The string_view convenience overload must now return the result of the real call.

Every caller has to propagate the end. Likely examples are `GetRLocByTeCommand`, which presumably moves its locator to an out-parameter as well, and the start-up sign-on sequence. Each needs its own look. On the test side, `TestProgram::Connect` asserts that each sign-on step returns no end and reads the state through the out-parameter. I add a small `testing::ConnectState(host)` helper that expects no end and returns the state, so the many classification checks stay one-liners. `ExitCode` loses its try/catch, since nothing throws `ProgramEnded` from here any more.

In this file's tests, every `ConnectHost()` comparison goes through `ConnectState`. The cases are: the classification table, the empty answer that is logged twice and alerted, and the terminal that cannot be made, which still yields "" with the message box.

The tests must pin down the following. `sendTECommand` returns no end on normal and busy answers, including each of the four `*R` entries, with the same five requests and two ten-second sleeps. With no terminal it returns `ProgramEnd::Exit(1)` rather than throwing, after the single mailer attempt whose text depends on the mode. The escaped entry and debug-log contents stay unchanged.